The scoring matrix keeps two function pointers for each kernel kind, one that scores a single record and one that scores a batch. They are chosen by two separate switch statements that have to match case for case. Adding a kind, or editing one switch and forgetting the other, could silently pair a per-record kernel of one width with a batched kernel of another. I want the two kernels of each kind defined together in one place, so they cannot drift apart. Behaviour should not change.

Right now KernelOf and BatchKernelOf each switch over ScoringMatrix::KernelKind. Avx512 maps to ScoreAvx512 and AddAvx512, Avx2 maps to ScoreAvx2 and AddAvx2, and Baseline, or anything that falls through, gets ScoreBaseline and AddBaseline. Both functions are called in two places: when the atomics kernel and batchKernel are initialised from Widest(), and in UseKernel after Supported(kind) passes. The only thing keeping the pairing right is that the two switches happen to agree.

I'll merge them into one function that returns a small struct holding both pointers, the score and the batch kernel. Then each case names its pair on a single line. I considered a lookup table indexed by kind, but it depends on how the enum values are numbered, and it gives up the switch's missing-case warnings. A single switch keeps those warnings and keeps the fallback to Baseline.

UseKernel computes the pair once and stores both pointers. The two stores are still separate, so another thread could briefly see the new score kernel alongside the old batch kernel, just as it can today. I am not changing that. The static initialisers call the function twice, once per field. That is harmless because Widest() should give the same answer both times. Nothing outside this anonymous namespace should need to change, though it is worth a quick search for other callers of the old function names.

A test should set each supported kind through UseKernel and check that single-record and batched scoring give identical results. It should also check that UseKernel still returns false for a kind that is not supported.